When the text view is writing pinyin over the characters, the on-screen rows carry the annotation band and the syllables above each character, but exported or printed pages leave them out. The paper shows the bare text with rows pitched as if no band existed, so the page does not match the view. The exported page should show what the view shows: the same band above each row and the same annotations over the same characters, in the view's annotation font and ink colour. When the view has no annotations, pages should come out as they do today.

The paper side snapshots the view into a PaperLook in lookOf: it records the tab-expanded lines, a TExportGrid built from charWidth, textHeight and rowHeight, the cell font, the ascent and the colours. paintPage then draws each row's GBK cells at row.textTop plus the ascent. Annotations never enter the snapshot, and the grid has no band, so the page layout cannot reserve room for them even though the view's row pitch now includes annotationBand.

I'll carry the annotations in the snapshot rather than have paintPage reach back into the view. That keeps the page painter working from a plain copy. In lookOf, only when view.annotations() is non-null, I collect lineAnnotations(i + 1) for every line, since lineAnnotations is 1-based while the snapshot lines are 0-based. I also copy annotationFont and pass view.annotationBand() as a fourth field of TExportGrid. The export layout probably still needs a look so that it honours that band when it spaces rows and sets textTop. In paintPage, a wrapped row covers bytes [start, start + text.size()) of its line. I give drawRowAnnotations that range, the row's left, the cell width, and a band rectangle that ends at row.textTop. Using the shared painter keeps the on-screen and on-paper output the same.

Edge cases: with no annotations the vector stays empty, so the size check skips the drawing, and the grid's band should be zero, leaving pages unchanged. A wrapped line must show only its own row's syllables, which the byte range takes care of. A test should export an annotated view and check that the row pitch includes the band and that each syllable lands above its character, including on a continuation row. A second test should check that a view without annotations exports exactly as before.